When a download of an image resumes after an interruption, the pass should not be fed the cache's kept part until the server has confirmed that it is continuing the same file. The header comments should also state that an unknown body end is refused only for callers that have neither a checksum nor a size.

The class comment says a continued download feeds the kept part first, then what the line brings. It does not say what happens if the server answers the Range request with a different or changed file, or ignores the range and sends the whole body. If the kept bytes reach the reader before that answer, the pass can start consuming data that does not belong to the body now arriving. I want the comment to say that feeding the kept part waits for the server's answer. The code that holds the reader back probably needs a look to confirm it gates on that answer and, on a mismatch, starts from byte zero without the kept part.

The comment on setUnknownEndRefused ties refusal only to a missing checksum. A caller that knows the size can also tell that an image was cut off, so I reword it: refusal is for a caller with neither a checksum nor a size. Where that flag gets set probably needs checking so it matches. Tests should pin down three things. A resumed download whose server confirms the range delivers the kept part and then the new bytes. A server that refuses the range, or reports a changed file, does not leak the kept part into the pass. Refusal applies only when neither a checksum nor a size is available.